When a table row is highlighted or selected, its texts can become hard to read. Today only the row's own title and detail labels react to the highlight. They turn white on the blue style and keep their colour otherwise, whatever that colour is. Labels a subclass adds to the content, and a count shown as an accessory, are not highlighted at all. Grouped cells on their pressed image get no text treatment either. Every text a row shows should stay readable on the highlight's ground. Titles inside controls, which sit on the controls' own grounds, should be left alone.

Right now `updateHighlightLook` sets the selected background and picks a highlight text colour: white for `SelectionStyle::Blue`, an invalid colour otherwise. It applies that colour only to `textLabel_` and `detailLabel_` and toggles their highlighted state. Any other `Label` in `contentView_` or in an accessory view stays as drawn. The fixed white also ignores the label's own colour. A text in a colour that already reads on the ground is forced white, and on the gray style a dark or light text may not read at all.

I want one protected helper, `highlightTexts(bool on, const QList<QColor> &grounds)`. It collects every `Label` under `contentView_`, plus the accessory when it is parented to the cell, either as the accessory itself if it is a Label or as Labels inside it. It skips any label that has a `Control` between it and the cell, because a control's title reads on its own ground. When turning on, each label gets `TextContrast::readableOn(label->textColor(), grounds)` as its highlighted colour, which keeps the own colour if it reads and otherwise falls to black or white. It then gets `setHighlighted(on)`. Taking a list of grounds, not one colour, lets `GroupTableViewCell::showState` pass samples from its pressed plate image: top, middle and bottom, since that plate is a gradient. That path also calls the helper with false when not pressed. The plain cell passes just the blue or gray highlight colour.

Edge cases: an accessory not parented to the cell is ignored. Turning off leaves the highlighted colour as it was and just unhighlights. A null plate image gives an empty grounds list, so the helper probably needs to cope with that, and I still need to check how it does. A test should grab the highlighted cell and measure each label from the cell's own texts, excluding control titles, against the ground beside the text. It should assert a readable contrast ratio on both blue and gray styles and on a pressed grouped cell.